Several source files, this one among them, contain lines that run past the project's column limit and align brace lists unevenly. The formatter's check flags them, so every unrelated edit drags in formatting noise. The code should be brought into line with the configured clang-format style, with no change at all to what it does.

In SendPlan, the constructor builds a SqlStatement whose SELECT against TabTasklist sits on one long line with the db argument. The confirmation signature also has conflicts and emptyReason sharing a line that runs too wide. Nothing is wrong with the logic. The lines simply do not match what the formatter produces, and that probably also holds for the queue tests, CommandRows and TaskTable. The cure is to rewrap exactly as clang-format would: move the query literal onto its own continuation line, aligned after the opening parenthesis, and give emptyReason its own parameter line. I will not reword or split the SQL strings, because the query text must stay byte-identical.

Other files need the same treatment. Their long execute calls, test expectations and the insertValues list get broken the way the formatter chooses. No test asserts on layout. The existing tests passing unchanged and the format check coming back clean are what confirm the work.